Converting between the Win32 RECT and the portable Rect is done by hand all over the note window code. Several files each keep their own private helpers (ToWin, FromWin, ToPortable), some use FromRect and ToRect, and many call sites spell out the four fields inline. This repetition invites field-order slips and makes the conversions hard to audit. I want one shared pair of conversions that every note file uses, with the duplicates gone and behaviour unchanged.

In the editor file, a file-local ToWin in an anonymous namespace builds a RECT from a Rect. Elsewhere in the same file the conversions go the other way and are written inline. BeginEdit builds a Rect from the ClientRect fields by hand. GrowWithEditor pulls WindowRect and VirtualScreenRect into locals only so it can brace-initialise Rects for GrowWhileTyping. The painting file carries its own FromWin and ToWin. The document file has its own ToPortable but also calls FromRect. The construction and data code use FromRect and ToRect. The sizing code repeats the four-field pattern. Nothing here is wrong today; it is the same trivial mapping copied many times.

I'll put one pair, ToPortable(RECT) and ToWin32(Rect), in a shared Win32 header under arrange, and include it in every note file. Then I delete the local helpers, because leaving them would give ambiguous overloads next to the shared ones. FromRect and ToRect probably come from some other header, so I need to check whether anything else still uses them before retiring them. I'm choosing explicit free functions over an implicit conversion or a constructor on Rect. The portable type should stay free of Win32 headers, and the calls stay visible where the platform boundary is crossed. The names ToWin32 and ToPortable also read more clearly than ToWin and FromWin.

The mapping is a straight copy of left, top, right and bottom, so there are no edge cases in the conversion itself. The clamping in Measurer, which widens an empty area to at least one pixel, stays where it is. A small test should pin down that a round trip in both directions keeps all four fields in order, including negative coordinates from monitors left of or above the primary. Existing geometry tests should pass unchanged.